When the message-box clicker runs with --lock, it writes an extra "locked" line into the same log that records the boxes it answers. That mixes a bookkeeping note with the real record, so the log of a locked run differs from one without the option. The log should record only the boxes, and the file should be held silently.

Right now main saves the --lock path in lockPath and waits until state.logPath is set. Then it opens the file with GENERIC_READ and FILE_SHARE_READ only, and calls logLine("locked") if the handle is valid. The only reason to wait is that log line. Without it, the file can be opened right where --lock is parsed, and lockPath goes away. The handle is never closed, so the process keeps the file open without delete sharing until it ends. That is the behaviour the header comment promises. I am keeping that part of the comment and dropping the sentence about logging "locked".

A failed open now passes silently, and the program just goes on answering boxes. Any caller that waited for "locked" to appear before it went on needs a look. It can instead rely on the documented order: the lock is tried before anything is answered, so the first answered-box entry means the open has already been attempted, though it may have failed. A test should check that a --lock run writes the same log lines as an unlocked run, with no "locked" entry. It should also check that deleting the file fails while the clicker is still running.